The main window's editing workspace is incomplete. It has no property inspector, so selecting a control in a screen editor shows nothing to edit. Only the component palette gets a place beside the menu tree. The zoom list, "Em Cascatas", "Fechar Todas" and the order button do nothing. "Mostrar Ordem" is saved but never reaches the editors already open. The inspector's "Funcoes" and "Monitoramento" buttons do not open the binding windows. Screens need to be edited through one inspector and one palette that follow whichever editor is active, with these commands working.

Today TForm1's constructor ends after connectMenuTree, and nothing in this file creates an inspector. Timer1Timer shows the menu window and, only when m_peers.FormComponents exists, works out a ToolWindowPlacement and positions the palette. The comment there already says the inspector joins "once it exists". Several click handlers are empty bodies: dxBarListItemZoomClick, EmCascatas1Click, FecharTodas1Click and dxBarLargeButtonOrdenarClick. dxBarLargeButtonMostrarOrdemClick only persists the toggle through persistToggle. Nothing asks each open TFormPocket to show or hide its order.

I want the workspace to live in its own source file. That file creates the TDsnInspector, the design register, the EditingCommandDispatcher and the colour and font pickers, and also holds the zoom, cascade and order handlers. That is why those four stubs leave this file rather than getting bodies here. The constructor calls SetUpEditingWorkspace after connectMenuTree, so m_dsnInspector and m_dispatcher exist before anything later in the window's life touches them. Building the inspector inside Timer1Timer would be tempting, but SetMessageService and SetBindingEditor can be called before the timer fires, and they need both objects.

Those two setters need care. The inspector keeps a pointer to Messages(), so replacing the message service has to hand the inspector the new one again, guarded by a null check on m_dsnInspector. SetBindingEditor is the natural place to wire the dispatcher's action-list and binding callbacks to ControlBindingEditor::EditActions and EditBinding. Both lambdas check m_bindingEditor before use and pass Project(), PickLists() and m_colorScheme straight through. With the scheme passed at the call, SetColorScheme no longer pushes the code into m_context. I still need to check whether anything else reads the context's colour scheme before I drop that call, and probably remove the context's setter if nothing does.

In Timer1Timer the placement must be computed even when there is no palette, because the inspector needs its rectangle either way. I fall back to TFormComponents::WindowHeight for the palette height when the peer is missing. The inspector's window is rebuilt at each register switch from its Position field, so I set Position from the translated inspector rectangle. The order is top, left, width, height, which matches the field's order rather than QRect's. Then TDsnRegister::SwitchActive(ActiveRegister(), m_dsnDpRegister) brings the inspector up for whichever register is active, or the main window's own register when no editor is. The palette block stays conditional as before.

For "Mostrar Ordem" I read the button's checked state after persistToggle and call SetShowOrder on every open editor. I loop over a copy of OpenScreens() because an editor may change that list while the loop runs. Alongside this, TFormPocket has to link its register to the context's inspector, palette and arrow button when it is built. The context must offer those through SetDesignTools. The workspace source and its test need adding to the build.

A test should drive the real TForm1 offscreen. It should check that after the timer the inspector sits beside the menu tree, with and without a palette. It should check that typing in the inspector grid changes the selected control of the active editor, and that toggling "Mostrar Ordem" reaches every open editor. It should check that the inspector's button on "Funcoes" reaches the binding editor only when one is set, and that replacing the message service routes inspector messages to the new service.